When the transaction log cannot be written during login (disk full, bad permissions, or something in the way of the log folder), the merchant should be told exactly once per run, with the message "거래 로그를 기록할 수 없습니다. 저장 공간과 폴더 권한을 확인해주세요", and the login should still complete. That warning must still reach the merchant if the login window has been closed or destroyed before the warning gets its turn.

Login logs twice: once for the request and once for the answer. When the log folder cannot be created, both writes fail. The likely result today is either two warnings or a warning tied to the login window. Form3 can be deleted while a login is in flight. If the warning is queued with the form as context, it probably disappears with it. I want the failure recorded in the per-run warnings kept on services (services.warnings), so a second failure in the same run stays silent. I want the message itself posted on the application object, not on Form3, so the window's lifetime no longer decides whether the merchant hears of it. Suppressing the second warning locally inside Form3 would fix the duplicate but not the deleted-window case, and it would not hold across windows in one run. The Form3 code that reports log failures still needs a look to route both writes through that shared path.

The test blocks the log folder by writing a plain file at paths().LogFolder(). The peer answers "00" so the login is accepted. After a short extra wait it checks that exactly one message was shown, with the exact text. Then it simulates another run with a fresh warnings object and a new Form3, and deletes the form through a queued slot on qApp once the socket reaches ConnectedState. It expects a second message to arrive and the form pointer to be null. That shows the warning survives the window and is told once per run, not once per process.